The storage file has several error paths that lose data or state. A failed flush on save or rollback is ignored, yet the undo file is still deleted. A full disk shows up as a crash on the first write instead of a clean error. A create that fails partway leaves cells lost from the free list. An unchecked rewrite can land on a freed cell and corrupt the free list. Copying a file onto itself or failing mid-copy leaves a broken target. Each of these should fail cleanly and leave the file and its undo file consistent.

Today FlushViews calls msync on the main view and the window, then fdatasync, and ignores every return value. Save, Rollback and the undo replay in Open all call it and then run DeleteUndoFile. So if the flush fails, the undo images are thrown away while the restored or saved pages may never reach disk, and a crash then has nothing to go back to. I'll make FlushViews return whether all three calls worked. On a failed flush, Save returns false and keeps the undo file, so the last save is still what a crash returns to. Rollback keeps the undo file too and returns false. Open stops with Fail(82) instead of deleting the images. ReplayUndo currently collapses "no undo file or read error" and "empty file" into false. I'll make it return -1, 0 or 1 so callers can tell a failure apart from an empty undo file. Rollback still reports true only when images were actually copied back.

Grow and the preallocation path in Open extend the file with ftruncate. That makes a sparse tail, and on a full disk the first store through the mapping raises SIGBUS instead of an error I can report. posix_fallocate over just the new range reserves real blocks. Its non-zero return then goes into the existing Fail(78) and Fail(82) paths. This costs some speed on growth, but a crash through the mapping cannot be recovered from.

If WriteChain throws while allocating continuation cells, or CreateElement's WriteChain throws at all, the cells already taken from the free list are orphaned. An allocated cell still holds the free type with a null next-free field until it is written. So the simplest repair is to zero it, mark it free, link it in front of FreeHead and make it the new head. That helper has to swallow its own exceptions, because it runs during unwinding. WriteChain only releases the cells it took itself, the ones from index `reused` on, and never the old cells it was handed.

The commit path applies entries as user -1, which skips CheckFirstCell. If another user freed a cell outright in the meantime, RewriteElement would write a live element over a free-list cell. I'll reject a free first cell with Fail(53) and a deleted marker with Fail(64) before CheckFirstCell, for every caller. The kernel side is changing so that one failing entry doesn't stop the others.

Save has to report a reason, so EBADF covers no file or view and EROFS covers read-only. errno is cleared first so a stale value is not reported, with EIO as the fallback. Close and FlushViews should use opened_read_only_ rather than ReadOnly(). ReadOnly() probably follows the current options, but fdatasync and undo-file cleanup depend on how the descriptor was opened. CopyTo truncates its target before reading pages. If the target is the open file itself, compared by device and inode, that destroys the data, so it has to fail with EINVAL first. Any write, fsync or close failure should also unlink the partial target.

Tests should pin down a few cases. A commit whose entry targets a cell freed by another user gets error 53 at that oid. The other entries are still applied, the cell stays free, and after save and reopen the next Put reuses that oid. Copying onto the file itself should throw and leave the file intact. Reopen and copy racing across threads should keep working. Flush failures are hard to provoke, but a rollback after save should still behave as it does now.